Filling in the mail settings for a common provider is tedious today. Someone who wants IMAP with a well-known provider has to look up and type the receiving server, the sending server and the connection options by hand. Only picking an OAuth2 sign-in method fills in some servers. I want a way on the mail page to choose a provider from a short list of examples and have its servers and connection settings filled in. The login, the IMAP folder and the trusted certificates should stay as they are. The choice should fit in the existing receiving-method row and be reachable with the keyboard in a sensible order.

In BuildMailPage the receiving row of GroupBox1 holds cboProtocol (POP3/IMAP) at x 105 with width 70, the "フォルダ" caption at 183, and eFolder at 228 with width 80. The tab chain ends at eFolder. Nothing on this page lets the user choose a provider. The only preset path I know of is AuthMethodChosen, which copies PresetFor's servers into ePOP3 and eSMTP.

I'll add a small combo, cboProvider, at the end of that row. To make room I narrow cboProtocol to 58, move the caption to 167, and move eFolder to 208 with width 52, so the combo fits at 264 with width 50. Its first item is a placeholder, "設定例". After it come the names from MailProviders(), converted from the std::string_view-like name with QString::fromUtf8. Item i+1 then maps to provider i, which is the order the handler relies on. I include core/settings/MailProviders.h for this. The combo gets an accessible name and goes after eFolder in ChainTabOrder.

I use a combo rather than a button per provider because the row is already crowded and the list may grow. The handler listens on activated, not currentIndexChanged, so that re-picking the same provider applies it again and programmatic changes do nothing. It ignores index 0 and anything out of range. The wiring lives in the connection code: ProviderChosen applies the provider to the page settings. AuthMethodChosen now routes IMAP presets through ProviderChosen, and the sign-in reset is split out into KeepSignInOfThisMethodOnly. The tab-order test has to grow to 15 entries, with cboProvider between eFolder and eSend1. A test could also check that the placeholder does nothing and that a provider fills both servers without touching eID or eFolder.